The stream-backed voice and the memory-backed voice each carry an identical switch that maps the run-time interpolation mode to a compiled kernel loop. This mode dispatch should live in one place, so that adding or changing a mode cannot leave the two voice paths out of step.

Right now runStream and runMemory each build their source, alias a Kernel type, and switch on mode. Modes 0, 1 and 2 go to run<0>, run<1> and run<2>, and anything else falls through to run<kRuntimeMode>. The two switches are duplicates that differ only in the source type. The kernel template is already parameterised on Source, so it is the natural owner of this mapping. I'll give MVoiceKernel a public static function that takes the mode, the voice, the source, the output buffers, count and the run state, and does the switch internally. It uses mvoice_detail::kRuntimeMode for the default case. Each caller then shrinks to one line. Because MDSVoice is passed as MVoice&, it presumably derives from MVoice, but I should confirm that compiles. I could have written a free helper instead, but that would still need the Source template parameter, so putting it on the kernel is simpler.

The behaviour must stay exactly the same. Modes 0–2 keep their dedicated instantiations, and every other value, including negative or out-of-range ones, still goes to the runtime-mode loop. A test should render one voice with each mode, plus one out-of-range value, through both the stream and memory paths. The sample counts returned and the output should match what the old switches produced. I also need to check that there are no other copies of this switch elsewhere.